Today there is no general way to ask whether two elements carry the same user input, and no way for an input form to find out which fields a given element kind has. Comparison and form building end up hand-written per kind. We want every element kind to answer both questions uniformly, so that editors can detect unchanged input and generate their fields from one description.

TElement already has AssignFrom and LoadFields as virtuals that the kinds override, but nothing compares input. The kinds now hold their input in plain structs such as TREGInput, TKEZInput and TBauwerkInput, each with a defaulted operator==. Because of that, a kind can compare its own input in one line through SameInputAs. The base still has to handle what every element shares. So my base SameInput checks ClassName first, so that two kinds never compare equal. Then it checks Memo, Script, ScriptActive and the location part of Sum (RW, HW, GELAENDE, STRASSE). I leave out the rest of Sum on purpose, because those values are design results and not input.

Kinds probably chain to the base and then add their struct compare. The base InputFields returns a function-static empty vector, which gives a stable reference without any allocation per call. Kinds override it with BoundFieldsOf of their own Bindings. A test should pin down three things. Two fresh elements of one kind compare equal. They stop comparing equal after a change to Memo or to RW. Two elements of different classes never compare equal. A base-only element reports no fields.